The About dialog's source file also holds the application's Help, "About Salvadoc..." command handler, so the dialog cannot be built without the application class and main window. The application should own its own command, and the About dialog should stand on its own.

Today CRepairApp::OnAppAbout, which builds a CAboutDlg and runs DoModal, is defined at the bottom of the About dialog's file. That file includes RepairApp.h only to define this handler. It is also losing its MainFrame.h include, because the title and notice macros now come from a shared product header. With the handler still there, the dialog stays tied to the application class, which makes it awkward to reuse or to build alone.

I am moving the handler, with its comment, into the application's file next to InitInstance, and including AboutDlg.h there. Trimming includes alone would not work, because the handler needs the CRepairApp declaration wherever it lives. Its behaviour does not change: it shows the same modal box in every stage, even while a job runs, because the modal loop keeps passing the job's notifications to the view. I still need to check that the ID_APP_ABOUT entry in the message map resolves to this definition. A test should check two things: the About dialog's file compiles and links without the application, and Help, About still opens the box.